BLK BELOW Z PLN refuses a NURBS move that crosses the Z plane. The operation stops with status -1 before anything changes, because finding the point on a spline at a given height is still a dummy routine. Lines are split at the plane and strings are broken into lines, so NURBS moves are the only kind the rule cannot handle. A NURBS move crossing the plane should instead be cut where it first passes the plane into two NURBS moves. The list should be left on the second piece and the point moved to the cut, so the walk carries on.

Today `curve_below_plane` builds a polyline of the motion and asks whether it crosses the plane. A string is broken with `BRKSTR(kBreakToFirst)` and marked broken. A NURBS move goes to `FIND_PNT_ON_SPLINE_BY_Z(status)`, which only reports failure. The header says as much: status -1 before anything changed. The refusal is clean, but it makes the whole Z-level change fail on any toolpath with a spline dipping through the plane. The real search, `FIND_PNT_ON_SPLINE_BY_Z(curve, plane, t0, t1, t, cut, found)`, now takes the curve and a parameter range. So the missing piece is reading the block as a curve, finding the parameter of the crossing, and writing two pieces.

I'll add `split_nurbs_at_plane`. It reads the block head and then the curve through `nurbs_read_curve`, the same reader the polyline builder now uses instead of its private `read_nurbs`. It searches between `curve.t0` and `curve.t1`, makes both pieces with `nurbs_make_piece`, and releases the curve before any list edit. Only then does it set `LSP2`'s last point to the motion's start and call `replace_by_two` with two `nurbs_write_piece` writers. Building both pieces first matters because a failed read or search then leaves the list exactly as it was, which keeps the old guarantee for the failure path. After the replacement the point becomes the cut, so `point` has to be passed by reference through `curve_below_plane` and `below_plane`.

There is an edge case. The polyline is only an approximation, so it can cross the plane while the true curve does not. In that case `found` is not zero and the function returns false with status untouched. `curve_below_plane` then falls through to the ordinary rule: if the end is at or below the plane, the whole motion goes to the plane, and the list goes one block on. Strings keep their old behaviour, broken and returned. A negative status from reading or piece making returns at once. I take only the first passage, as the header will say. Later passages are met when the walk reaches the second piece.

`split_motion_at_plane` already does the same replacement for lines by hand. It deletes the block, places save and return markers with `lmark`, writes two `PLINE`s, jumps back and clears a positive status. The motion walk's `write_pieces` has the same pattern. Rather than copy it a third time, I'll route the line split through the shared `replace_by_two` as well. That lets `kSplitMarker`, `kSaveMarker` and `kReturnMarker` go from this file, along with the stubs include. I still need to check that `replace_by_two` ends on the second piece and normalises status the same way the hand-written sequence did. The line rule depends on that.

The header comment for `move_motion_to_plane` has to change. It should no longer promise status -1 for crossing NURBS moves. Instead it should describe the cut at the first passage, the list left on the second piece, and the point at the cut. The includes change to pull in the replacement helper and the NURBS piece helpers.

Tests should pin down several cases. A NURBS move crossing the plane becomes two NURBS blocks, the list sits on the second, and the returned point has z equal to the plane. The first piece starts at the old start point. A NURBS move whose polyline crosses but whose curve does not falls back to the whole-motion rule. A failed curve read leaves the list unchanged with a negative status. A crossing line still yields the same two hidden `PLINE` blocks, with the end clamped to the plane. A crossing string is still broken, with the point not moved.